Every EEPROM part read through the register (EERD) takes the fixed kReadNs, but some boards put a shadow RAM in front of the EEPROM that answers at once, and others have slower parts. Board authors need a per-NIC setting for the read time, in nanoseconds, alongside the existing write cycle setting. A value of 0 should mean a read completes immediately. The header's documentation and its key list should describe it.

Today the start of a register operation sets done_ns to max(now, free_ns_) plus either write_ns_ or NicEeprom::kReadNs. The write time is already configurable through eeprom_write_us, which is read from the board in Make and passed to EepromBlock's constructor. The read time is the only one hard-wired, so a board cannot model a fast shadow RAM or a slower part. I follow the write path: add a read_ns_ member and a constructor argument, set from a new [nicN] eeprom_read_ns key, and use it in place of kReadNs. I keep the read key in nanoseconds rather than microseconds like the write key, because reads are short and 0 has to be expressible. The key's default is 3000, and that default probably should match what kReadNs gives today so that existing boards keep their timing. That still needs a check.

With 0, done_ns equals max(now, free_ns_). A read behind a busy part still waits for free_ns_, and that fits the one-operation-at-a-time rule. The key has to be registered with a description, and the header should name it both in the read-time sentence and in the keys list. A test should pin down that a read finishes after the configured time, that 0 leaves done set with no delay on an idle part, and that a read still queues behind a write in progress.